The metadata reader stores the IPTC offset from TIFF tag 33723 exactly as written in the file, relative to the TIFF header. The record does not say where that header sits. In a JPEG or PSD, the offset therefore cannot be turned into a file position, and the block cannot be found. The XMP tag 700 has the same problem. Callers need each block's real file position for TIFF, JPEG and PSD sources alike.

Today ExifInfo holds iptcOffset and xmpOffset, and the header comment says the thumbnail and IPTC offsets are absolute except for the IPTC offset of tag 33723, which is kept as stored. That stored value counts from the TIFF header. For a bare TIFF the header is at byte 0, so the value works. In a JPEG the header comes after "Exif\0\0" in APP1, and in a PSD it is inside resource 1058. There a caller handing iptcOffset to read_iptc reads the wrong bytes. The XMP tag 700 offset needs the same treatment. I could turn these offsets into absolute values inside the reader. Instead I keep them as stored and add iptcBase and xmpBase: the TIFF header's file position for the tag offsets, and 0 for offsets that are already absolute, from Photoshop resources and JPEG segments. The reader of a block adds the base. This keeps the stored-value contract and makes the meaning explicit.

The reader has to set each base wherever it fills in an offset. An IPTC block found later in a JPEG's Photoshop APP13 should give base 0. Callers of read_iptc should probably pass base plus offset; that still needs checking. A test should cover TIFF, JPEG, PSD and JPEG with APP13, and check that base plus offset is where the block really sits. It should also check that the stream readers give the same record as the path readers.